When many notes are purged together, the attachment cleanup runs once per note, with a separate attachment lookup for each purged note. Large purges pay for that. The sweep for leftover attachment rows and files should run once per purge, whatever the number of notes, and keep the same result.

Today AppState connects NoteRepository::notePurged to AttachmentRepository::deleteForNote. For every purged note that means a query for that note's attachments and then deleteById for each one. NoteRepository is gaining a notesPurged signal that fires once per purge with all the ids. I want a batch counterpart on the attachment side that finds every matching row in one query. Building an IN list with one placeholder per id would tie the statement to the id count. Instead I pass the ids as one compact JSON array and select note_id IN (SELECT value FROM json_each(?)). That needs the QJsonArray and QJsonDocument includes.

An empty list returns true straight away. Each row still goes through deleteById, so files, the search index rewrite and attachmentsChanged behave as before. Like deleteForNote, the method keeps going after a failure and reports true only when every deletion succeeded. A test should purge several notes that have attachments and check that all rows and files are gone.